When the save-as-PDF dialog opens and the user's documents folder does not exist, it lands in whatever directory the program was started from. It should open in the home folder instead, still suggesting the dated report file name. The test should check the exact suggested path.

Right now MainWindow::save_report_pdf asks QStandardPaths for DocumentsLocation and joins the dated report name onto it with no further check. On a machine with no documents folder, that path points nowhere, and the file dialog falls back to the working directory. That is an arbitrary place to save a calculation report. I could leave the folder out and let the dialog pick, but that gives the same arbitrary result. So I keep the documents folder when QDir says it exists and fall back to QDir::homePath() otherwise.

The sheet test currently only checks that the offered path ends with "/" plus the name. That passes whatever folder is in front, so it would never catch this. I'll have the test work out the expected folder the same way, documents if it exists and home if not, then QCOMPARE the offered path against QDir(folder).filePath(name) exactly. The rest of the test, saving to "mine" and checking the PDF text, stays the same.